The "Buscar campo" dialog gets slow when a search matches a great many fields in a large structure cache. Typing a short or common text can give thousands of matching rows, and the results list then takes a noticeable time to fill and lags while the user keeps typing. The dialog should stay responsive however many fields match. It should still show the matches as full rows with a single selection and no editing, and keyboard behaviour in the dialog should stay natural, with Tab moving between controls.

The match list is a QTreeView over FindFieldModel, set up to look like a flat list: no root decoration, items that cannot be expanded, uniform row heights, and focus shown across all columns. Even configured that way, a tree view keeps per-item layout state and walks its rows when the model resets. With a very large number of matches, that cost grows with every search. A QTableView places rows by a fixed section size and does no per-row work, which is what a flat result list needs.

So I am switching m_list to a QTableView and making it look like the old list. The vertical header is hidden, and its sections are fixed at the font height plus a little padding, so row placement stays arithmetic. The horizontal header stretches its last section and does not highlight sections. The grid is off and word wrap is off. Tab key navigation is off so Tab still leaves the list instead of moving between cells. Single selection, row selection and no edit triggers stay as they are. The header has to declare QTableView for both the member and matchList(), and the test has to include QTableView instead of QTreeView.

Anything that calls matchList() and relies on tree-only API will no longer compile, so those callers need a look. Tests should still drive the list through matchList(), checking that selection picks whole rows. It is worth pinning down that Tab moves focus out of the list rather than stepping across cells.